The rule summaries and notices build their counts from a hard-coded English singular/plural split: a special "1 file" or "1 rule" string, otherwise an "%1 files" style string. That is wrong for languages with several plural forms, such as Polish, Russian or Arabic, and translators cannot fix it because only two shapes exist. The file counts, "and N more", the rule count in the subtitle, and "moved by N rules" should all use Qt's plural-aware translation. Each language can then pick the right form while numbers stay locale-formatted where they are today.

Right now filesText picks between "1 file" and "%1 files" with a ternary and formats the number through QLocale. namesText adds " and %1 more" with a locale-formatted count. rulesSubtitleText does the same 1-versus-many split for rules but passes the raw std::size_t to arg, with no locale formatting. ruleNoticeText puts report.rules straight into "%2 rules". Every one of these bakes English plural rules into code, so a translation file has no way to say "2 pliki" versus "5 plików". The fix is to hand the count to QCoreApplication::translate as its n argument and put %n or %Ln in the source text. Lupdate then produces numerus entries, and each language fills in its own forms. I use %Ln where the old code formatted through QLocale, for files and the "more" count, so grouping separators stay. I use %n for rules, which were never locale-formatted.

translate takes an int, so I cast the size_t counts, which is fine at these magnitudes. In namesText I compute more as the signed int count minus 3 and test more > 0. That keeps the existing "more than three entries" condition without unsigned wraparound. In ruleNoticeText, %n is filled by translate itself, so the later arg(files) replaces %1. Qt's arg fills the lowest-numbered remaining marker, and %n is no longer a marker after translate. The order also works out, because if files contained a literal "%n" it would no longer matter either.

The existing .ts files have to be regenerated: the old "1 file" and "%1 files" sources go away and numerus entries appear, and the English plural forms may need filling in. A test should pin that English yields "1 file", "2 files", "1 rule", "3 rules", " and 2 more", and "5 files moved by 2 rules". It should also pin that four names give exactly " and 1 more" and three names give no suffix.